The sources are being regrouped so that code with no window dependency lives under core/ and the widgets live under gui/. Today this screenshot and window-opening test still includes headers by the old flat paths, such as dialogs/, flash/, settings/ and shell/. It should build against the new layout and keep checking the same windows.

Right now this test includes frmAbout, frmSplash, frmFlash, Settings, Main and MainOstrel through flat folders. Those headers are moving. Settings goes to core/settings, and the dialogs, the flash window and the shell go under gui/. Every other file that uses them has to follow, so this file will stop compiling until its paths match. I'll repoint each include and sort the list alphabetically, with core/ before gui/. sim/SimEngine.h keeps its place. I could add include-path aliases so the old short names still resolve, but that would hide which layer a file depends on, and that split is the point of the move.

Nothing in the test's behaviour changes, including the --shots pictures of the main window, the About box and the splash. The check is simple: the test builds and opens the same windows. I should also search the rest of the project for leftover old-style includes like app/, records/, target/ or flightdata/. If any are missed, the build breaks.